The Linux and Windows interface scans each carry their own copy of the code that pulls an IPv4 address out of an interface's socket address, taking plain IPv4 or IPv4-mapped IPv6 and skipping everything else. The two copies can drift apart. One shared definition of that rule is wanted, and the interface selection must keep working as it does now.

Today localAddressFrom walks the getifaddrs list and skips interfaces that are down or loopback. For each remaining one it does the conversion itself. A null address is skipped. AF_INET has its four sin_addr bytes copied. AF_INET6 is kept only if IN6_IS_ADDR_V4MAPPED holds, and then its last four bytes are taken. Any other family is skipped. A result with 127 as its first byte is dropped, and the first survivor is returned. The Windows adapter loop repeats this block nearly word for word. I'm pulling the conversion into one function, declared in the shared local-IP header, that takes a const sockaddr* and returns an optional IPv4. That needs only a forward declaration of sockaddr in the header, so the header stays free of platform includes.

The 127 check stays in the callers, not in the helper. Those checks are about choosing an interface, while the helper only answers "what IPv4 is this". Once the helper exists, the Linux file no longer needs netinet/in.h, and the Windows file no longer needs cstring. A test should pin down the helper's mapping: a null pointer gives nothing, AF_INET gives its bytes, a mapped IPv6 gives its last four bytes, an unmapped IPv6 gives nothing, and another family gives nothing. It should also check that localAddressFrom still skips 127.x addresses and still falls through to the network error.